When the state file sits at the end of a symlink that cannot be reached at startup, account synchronisation is held back until the file can be read. If the link's target comes back without a usable file (deleted meanwhile, or one that gets set aside), the program's state is written there, but the repository is never told. Synchronisation then stays stuck for the rest of the run. The repository should learn of this, and downloads and uploads should resume.

Today the store's worker calls the found handler only when it reads a usable state at the end of a link that was unreachable at load. In every other case it only reports the write outcome through the problem reporting. So when the target comes back empty, or with a file that gets set aside, ChatRepository never hears about it and m_fileUnread stays true. Anything that waits on that flag never runs. The new test probably exercises exactly this: the accounts are signed in before a restart that finds the folder away, then the folder returns without state.json, and the expected download with since=0 never comes.

I'll change FoundHandler to take std::optional<StoredState>. An empty value means no usable file was there and the saved state was written in its place. The worker sends the empty value when the link was unread and the write succeeded, which is when error == 0. This one callback type covers both outcomes, so I don't need a second handler. On the repository side, noStateFileFound clears m_fileUnread through std::exchange, so a repeated call does nothing. It then calls startWithoutStateFile only if neither m_marksMovedWhileUnread nor m_accountChangedSinceLoad is set, because otherwise a sign-in during the wait already gave marks that should hold. After that it starts the upload debounce. The own-file branch of takeInFoundStateFile also lacks an upload kick after saveMerged, so I'll add m_uploadDebounce.start() there too. The store test should check that the handler is called exactly once with an empty value. The repository test should check that bots and messages come back and that the download starts at since=0.